The scheme has selsin transmitters and transformer-mode consumers, but no selsin receiver whose rotor turns by itself, like a motor, to follow the transmitter's angle. Users need that receiver in schemes. It should have its own vv rows, including its rotor angle, and its stator phases should come first among its terminals. It should be checked before a run in the same way as the induction machine. The rotor mechanics, load models and start checks already written for induction machines should be reused rather than copied.

The induction rotor helper already does most of what a receiver's shaft needs. It computes the load torque by model type, then the speed from the step's torque and the angle from the new speed. It also serves vv rows 0–5. Today TurnRotor always takes dt as t − LastTime. The receiver, though, may advance its mechanics over a step it chooses, so I want an overload that takes dt explicitly. The three-argument form stays as an inline forwarder passing t − LastTime, so existing induction callers keep working. RotorOutput returns rows from 6 on out of a "rotor currents" array. For a receiver those rows hold its own quantities, such as the rotor angle, so I am renaming the parameters to own and ownCount. The bounds stay the same: rows 6 up to but not including 6 + ownCount, and 0 otherwise.

CheckInductionMachine bundles the general checks with the per-winding value checks. The general checks are finite parameters, a nonzero Jd, Wnom and the vv row. The per-winding checks refuse a negative resistance or M and any inductance at or below 0. The receiver probably has a different parameter set, so it may want only the winding part. I am splitting that part out as CheckWindingValues over null-ended name lists. CheckInductionMachine then ends by calling it, which keeps its order and messages unchanged. Copying the loops into the receiver would let the refusal texts drift apart.

Tests should pin down a few things. The receiver's terminal order must be a, b, c, A1, A2, which differs from the consumers. Wired phase to phase with a transmitter at a constant θ1, both excitations on 220 V at 50 Hz, the receiver's vv output averaged over a window should settle toward the transmitter's angle. The induction machine tests should also still pass unchanged.